The computer's strength is passed around as a plain text name such as "normal" or "expert". That name is compared and stored everywhere, from the options dialog to the settings file to the arena tool. A typo or a stale name can slip through unnoticed. Levels should be a fixed, checked set of values. The stored names and the Japanese labels shown to the player must stay as they are.

Today the options dialog's CreateLevels walks LevelNames() and asks LevelLabel(name) for each button's text. SyncFromCore compares names[i] against game_.nextLevel, a string, to check the right radio button. The computer code is moving to a Level enumeration with a kLevels array, StoredName, LevelNamed and a LevelLabel that takes a Level. It also renames the player class to ComputerPlayer, made by MakePlayer. So the dialog has to iterate kLevels and compare enums directly. That keeps the button order tied to kLevels, which is also what LevelFocus indexes by, so index i still means the same level in the dialog and in the settings code.

I keep the existing bound on both levels_.size() and kLevels.size() so a mismatch cannot read past either array. There is no string-to-enum conversion left in the dialog, and unknown names are handled where the settings file is read. A test should pin down that each level's stored name round-trips through LevelNamed and keeps its label. It should also check that an unknown name is rejected yet still displayed as written.